Setting a text field's contents always makes a full copy of the incoming string to turn carriage returns into line feeds, even when there are none. With stored names that can run to megabytes, that copy is wasted work. Setting text should stay cheap when nothing needs converting.

Today `TextField::set_text` copies `value` into a local, runs `std::replace` to turn '\r' into '\n', compares the result with `text_`, and moves it in. That copy happens on every call. It even happens when the text is unchanged and the function returns early. Most texts contain no carriage return, so for a large stored name the allocation and the full pass are pure overhead.

I'll scan `value` for '\r' first. If there is none, I compare `value` directly with `text_` and, only if they differ, copy it into `text_`. The existing copy-and-replace path stays for the rare string that does contain a carriage return. When text is really set, both branches still put the caret at `text_.size()` and call `changed()`. An equal string still returns early without notifying. Tests should check three things. A string with '\r' is stored with '\n' instead. Setting the same text twice calls `changed()` only once. A string whose converted form equals the current text doesn't trigger `changed()`.